Tests that need an outside tool, such as desktop-file-validate or update-desktop-database, silently skip when it is missing. On a CI machine that should have every tool, a missing package then goes unnoticed. We want one shared way to skip for a missing tool, so a fully provisioned run can refuse such skips instead of passing quietly.

In this shell link test, ExpectValid checks HaveTool(kValidate), and the SendTo test checks HaveTool(kUpdateDatabase). Each uses a bare GTEST_SKIP() with a message when its tool is absent. That is the same skip gtest uses for any other reason, so nothing separates "the environment lacks a tool" from "this case doesn't apply here." I'm adding a shared macro, OSTWICK_SKIP_WITHOUT_TOOL, in tests/support/RequiredTools.h. Every missing-tool skip will go through it, so the policy lives in one place. Probably it skips by default and fails when the environment says all tools are required. I keep the message text as it is.

The other test files get the same conversion, because a partial conversion would leave gaps. Where a skip can have several causes, as with PostfixServer::Available, only the missing-tool cause should use the macro. Other reasons still need a plain GTEST_SKIP. The macro has to expand to something that returns from void functions the way GTEST_SKIP does, since ExpectValid is a helper and not the test body. A test should pin down both modes: the skip when no tools are required, and the failure when they are.